Today the tool program does not react to end requests that come from outside, such as a termination signal or a session ending. It should end cleanly when asked, the same way the monitor is meant to, instead of being killed mid-work or ignoring the request.

Right now the tool's main builds ToolApp from the chosen layout and log path, presets a connection if options give one, and sets up an optional ScreenshotRun. Nothing hooks outside end requests, so an external request skips whatever orderly shutdown ToolApp has. The monitor is getting the same treatment, through a shared helper in qtcommon that watches for end requests and calls back. I want the tool to use that helper too rather than add its own signal handling in this file.

I plan to include the qtcommon EndRequests header and, right after constructing tool, register a callback that calls tool.EndOnRequest(). That method probably still needs writing on ToolApp, with the monitor's logic as a model: return if already exiting, finish at once if idle, otherwise shut the UI down and close when idle. Unlike the monitor, main here has no connect-failure exit path to guard with an endRequested flag, though I should check whether ToolApp sets a non-zero exit status elsewhere that would fire during a requested end. A test should send an end request while idle and while busy, and check that the tool exits, with status 0 if I want to match the monitor.